The document element classes still use names like TXMLSistemaType, TXMLTipoType and TXMLContaType, taken from an XML schema binding, and they come from a header called UXML. Code that builds output documents should use plain, readable element names. This test file should follow.

This test file builds a large output document for the viewer. It includes model/UXML.h, binds the root as TXMLSistemaType and fills tipos in a helper that takes a TXMLTipoType. The rest of the project is moving to element classes named after the element: SistemaElement, CadastroElement, OpcaoElement, TipoElement, ContaElement, PeriodicidadeElement. These come from model/DocumentElements.h. The generator context, the test harness and the document-file tests already change the same way. If this file stays behind, it will stop compiling once the old header and names go away.

The change here is mechanical. I swap the include, keeping the includes in alphabetical order, change the parameter type of addConta to TipoElement, and change the bindRoot template argument to SistemaElement. The add, setName, setValue and setProperties calls keep their form, so the other files suggest the element API itself stays the same. I won't add aliases for the old names, because that would leave two vocabularies in place. The existing large-document viewer test should keep passing unchanged, which shows the written document is the same.